The riders card on the position screen has two problems. When a rider has a long user name and level title, the top line gets cut off partway through a character instead of fitting or ending in a proper ellipsis. The card can also show the wrong rider, because a pin is matched to cached rider info by rank, and ranks change between answers. A stale row with the same rank can take over the card. The name line should always fit its space, and the card should show the rider the pin actually belongs to.

The card's top line is a plain QLabel that AllOfPosPages2::buildCard makes, in the same loop as the two lines below it. A QLabel just clips whatever doesn't fit, so a combined string like "lvyou0002- 追风骑士 17级" on a narrow card runs off the edge. The cut can fall in the middle of a glyph. I plan to make only the first label a FitLabel, keeping the other two as QLabel. FitLabel can report the text and font it actually paints through fitted(). That lets the test check that a moderately long name still appears in full and fits within contentsRect().width(). It also checks that a hopeless string of 60 CJK characters ends in U+2026 and still fits. The test measures with QFontMetricsF on the fitted font, so it doesn't depend on any particular shrink step.

The second problem is in CustomAnnotationViewFriend. It looks up MyFriendInfo::GetValue(title), and the title is the rank. Rank is not a stable key. An older cached row with the same rank can come first and fill the card with the wrong person. The mark's subtitle carries the user name, so the lookup should go by user name through MyFriendInfo::GetByUsername. That probably needs a look in the store, to confirm it exists and returns rows in a sensible order.

In selectedRiderReplacesTheCard I'll add a row "old9" with rank "9" ahead of "rider9". The existing expectations then prove the card follows the user name and not the first row with that rank. It's also worth checking the empty case. A null annotation gives an empty subtitle, and an empty lookup should still leave the fields blank the way riderWithoutCacheShowsEmptyFields expects.